Several test files each carry their own identical helper that runs a call and returns the text of the exception it throws, or a placeholder if nothing is thrown. Some catch any std::exception and some only std::runtime_error. The copies should live in one shared place so the tests stay consistent and future fixes only need to happen once.

This file defines messageOf in its anonymous namespace. It runs a std::function<void()>, returns e.what() for any std::exception, and returns "(no exception)" otherwise. The same body is repeated in at least four other test files. A second variant, runtimeErrorOf, catches only std::runtime_error, returns "(no runtime_error)", and is repeated in three more. The duplication is the only problem, and it invites the copies to drift apart. I am keeping both variants because they do different things. Tests using runtimeErrorOf rely on a non-runtime_error escaping the helper instead of being swallowed, so merging the two would weaken those tests.

I will move both helpers into a shared test header in the testing namespace, next to pollForFrame and TestBridge. Each file then includes that header and adds a using-declaration so existing call sites compile unchanged. The returned strings must stay byte-for-byte identical, because the assertions compare against them.